The comment on the timing test that checks a million distinct cells still points readers to a standalone benchmark script for the absolute time. That script no longer matches how the benchmarks are run. The comment should name the command that now produces that figure, so that readers can reproduce it.

The comment above AMillionDistinctCellsCostNoMoreEachAtTheEndThanAtTheStart separates two things. The absolute time comes from a benchmark. The test itself checks only growth: the last of ten blocks of 100,000 distinct texts should cost about what the first did. It points to bench/distinct_cells.sh for the absolute time. The benchmarks are probably being folded into one runner that takes a row count and a scenario name. So the accurate reference is `bench/run.sh 100000 distinct`, and I should check that this invocation exists and matches the 100,000-per-block size.

Only the comment changes. The test's logic stays as it is: thread processor time, the cheaper of two blocks at each end, and tolerance for the one rehash. Nothing new needs pinning. I reflow the remaining sentences to fit the line width, which pushes the final "either" onto its own line. I should also search the project for other mentions of the old script name, in docs or other tests.